Builds with --compress always use the same LZMA dictionary, and users cannot change it. That is a problem both ways. Large payloads whose data repeats far apart pack worse than they could. An installer meant for low-memory machines cannot ask for a smaller dictionary to cut what it holds while unpacking.

I want `ztpack build --compress --dictionary N`, with N in MiB from 1 to 64 and a default of 8. The dictionary written must be exactly the one asked for. A value out of range, or the option given without --compress, must be a usage error that produces no output file.

`CompressionSettings(plan)` takes a default-constructed `zt::LzmaSettings` and derives the block layout from `plan.payload`, less the size of a leading settings file. The dictionary is whatever that struct defaults to, and no user input reaches it. The comment requires that only the payload's size decides, so every host writes the same bytes. A user-chosen dictionary keeps that property, because it is an input to the build, not a fact about the machine.

I'll add `dictionary_mib` (default 8) to `BuildOptions` and pass the options into `CompressionSettings`. There I set `dictionary_size = dictionary_mib << 20`; 64 << 20 still fits easily in 32 bits. On the command line, CLI11's `Range(1, 64)` check and `needs(compress)` reject bad use before any build starts. The usage-error exit status is probably 2, which the test will confirm. The --compress help drops its fixed "up to 64 MiB of memory" sentence, since memory now follows the chosen dictionary, and the new option's help says so instead. `EncoderThreads` already receives the settings; whether it scales thread count with dictionary size still needs a look.

The test should prove the dictionary really reaches as far as requested, not just that the header records it. Random noise of 1.5 MiB written twice is a good probe. With 1 MiB the repetition is out of reach, LZMA cannot shrink random data, and the package should hold the data stored at exactly twice the noise size. That relies on the writer falling back to stored when LZMA doesn't pay, which is probably the case. With 2 MiB the second copy is found, so the package should stay under 102% of one copy, and `LzmaDictionarySize` of the first block should read 2 MiB. This assumes the 3 MiB payload stays in a single block, so the repetition never crosses a block boundary. Finally, 65, 0, and --dictionary without --compress must each exit with 2 and leave no output behind.